When a closed day's calendar note contains characters like "&" or "<", the "DAY CLOSED" stop message puts the note into the page as raw markup, so it displays wrongly. The note text should appear exactly as stored, for example "Gym & <Pool>".

Today CheckCalendar builds the closed-day CheckStop by wrapping closedHead, DateText(day), ", DAY CLOSED - " and the note in a paragraph tag. The note comes from a stored calendar row, so any "&", "<" or ">" in it is read as HTML. The warning branch passes "WARNING - " + note to SetWarning. I understand the form escapes the warning when it shows it, so that branch is fine as it is. Escaping there as well would double-escape the text.

I can't escape the whole stop message, because the paragraph tags are meant to be markup. So I'll pass only the note through HtmlEscape, which means including frame/html.h. closedHead and the date text are built inside the code, so they can stay as they are. For a test I'll add a severity-3 note with text "Gym & <Pool>" and long text "Closed", and expect "Gym &amp; &lt;Pool&gt;. Closed" inside the stop message.